Every report window builds its foot row of buttons by hand. Each one adds a horizontal layout, puts export or tool buttons on the left, adds a stretch, then widens the print and back buttons on the right to 120 pixels. The copies are drifting apart and are tedious to keep in step. The foot row should be built one shared way, with the same look on every report.

In TFrmcompras::montaTotais the foot row is assembled inline. It makes a QHBoxLayout and adds it to page. SpeedButton1 goes on the left, then a stretch. btimprimir and btfim each get setMinimumWidth(120) and go on the right. The same block recurs in the inventory, stock forecast, ABC, purchases-by-product, receipts and sales-by-product windows, with small variations. In some, an export tool button sits on the right but is not widened. In Tfrmrelvendaprod only the back button gets the minimum width.

I'll give ReportWindow a helper that takes the page layout, a left list and a right list. I'll use QBoxLayout so a plain QVBoxLayout works. Only QPushButtons on the right are widened, via qobject_cast, so tool buttons like btcsv keep their natural size, as the hand-written code did.

A test should check the item order: left widgets, one spacer, then right widgets. It should check that the minimum width is 120 only for right push buttons and stays 0 for tool buttons and left buttons. It should also check that the row is added to the page.